The picture viewer's file list shows only JPEG and BMP files. It should also list PNG, GIF, TIFF, WebP, HEIC and JXR pictures, which the system can decode. A file matched by two of these new patterns must appear only once. The original four patterns must keep listing twins as they do today.

Today FileListBox lists, for each pattern of its mask, every found file whose attributes pass the fileType check. A name that two patterns find therefore appears twice. For "*.jpg;*.jpe;*.jpeg;*.bmp" that is the long-standing behaviour and should stay. The new patterns "*.tif" and "*.tiff" are a problem, though: where the system also matches short 8.3 names, "*.tif" finds "photo.tiff" too. Adding them naively would duplicate every .tiff file. I don't want to drop duplicates across the whole mask, because that changes what the first four patterns list. So I'm adding a public count, patternsListingTwins, to the header next to mask and fileType. It defaults to SIZE_MAX so every existing user keeps twins. The header needs cstddef and cstdint for std::size_t and SIZE_MAX, and the class comment has to describe the new rule.

In setFolder I'll keep a set of names already listed. A pattern at index i at or past the limit skips any name an earlier pattern found. The picture form sets the limit to 4. The form test should check the long mask and a limit of 4u. A list test should pin that early twins stay and later twins are dropped.